The game's tests have grown untidy. The cluttered 40 × 30 level used by the determinism tests is private to that one test file, yet movement tests need the same level to check that a long walk never overlaps objects or creatures. The test suites carry bare names such as Determinism, Numbers, Move, Replay, Drawing and World. These do not mark them as game tests, and they are easy to confuse with other suites. A few input expressions also mix an action flag with a plain 0 in a conditional. I want the level shared, the suites clearly grouped, and the tests and benchmark building without those type complaints.

In the determinism test file, an anonymous-namespace helper called scattered_level builds a fixed 40 × 30 level. It walks a linear congruential sequence seeded with 7. It puts 'T' on the border, 'S' at (20, 15), and picks every other cell from a pool of weeds, walls, creatures and objects. Because nothing else can reach it, a movement test that wants a busy level to walk through would have to copy it. Two copies of a generator like this drift apart quietly, so I want one definition.

The shared test header already holds inline helpers such as at and hero_of, and every test file includes it. That makes it the natural home. I'll move the function there as an inline function, unchanged, so that the determinism tests keep building exactly the same text. I'll widen its comment to say the start sits in the middle. I considered a separate level-fixtures header, but one helper doesn't justify a new file. The movement file can then add a long walk through this level, checking that the hero never comes within GAME_HERO_RADIUS + GAME_CREATURE_RADIUS of anything it shouldn't. The level has to be byte-for-byte what it was, or the determinism comparisons would change meaning. Keeping the body untouched takes care of that.

Second, the suite names. Determinism, Numbers, Move, Replay, Drawing and World are generic, and World is also the name of the game's main struct. I'll prefix each with Game: GameDeterminism, GameNumbers, GameMove, GameReplay, GameDrawing, GameWorld. Then a single filter picks out all game tests, and the names are unlikely to collide with suites from other parts of the project. The test names after the comma stay as they are, so the reports still read the same. Any scripts or CI filters that name the old suites probably need a look.

Third, the conditional expressions. In play_pattern, expressions such as t / 45 % 2 ? ACTION_RUN : 0 pair an action flag with a signed int literal before OR-ing into input.actions, which is a uint32_t. The benchmark's tick loop does the same with ACTION_TURN_RIGHT. Writing 0u gives both arms an unsigned type, so the compiler stops warning about mixed signedness, and the bits are the same. In the replay test, an EXPECT_EQ sits directly under an unbraced if. Since the gtest macros expand to if/else, that draws a dangling-else warning. Braces fix it without changing behaviour.

While in the world tests, I'll fix a start-direction case whose comment claims west is shorter, contrary to what that comment is meant to show. The case should put the start where the west side is really the longer one, at column 13, still expecting HEADING_EAST because both sides are equal beyond the reach of 8 cells.

For verification, nothing about behaviour should change. The two determinism tests must still pass, and so must the check that a different seed gives a different world. The only new assertion comes from the cluttered-walk movement test. The build should come up clean of the sign and dangling-else warnings, and every suite should be reachable through a Game* filter.